When the host's timer finds the plugin's idle thread holding the instance lock, the editor view skips that turn. On a heavily loaded machine, where each idle tick is preempted while it holds the lock, the lock can be held almost every time the timer fires. The turn is then skipped indefinitely, and the link to the editor program goes unread. The view should still get to service the link even under that kind of contention.

Today `onTimer` only try-locks `ViewLock()`. If that fails it returns at once and counts on the next turn coming in `kDispatchMs`. Meanwhile, if the descriptor's watch was taken off (`mWatchRests`), it stays off until a timer turn gets the lock. That is fine when the idle thread's hold is brief. But the header comment notes that a preempted tick can hold the lock for tens of milliseconds. On a machine busy enough that this happens every time, the try-lock can lose forever: `Pump()` never runs, the watch never returns, and the link starves.

I don't want to block on every turn, because that would stall the host's thread behind the idle thread in the normal case. So I'll count consecutive skipped turns in a new member, `mSkippedTurns`, which only the host's thread touches, so it needs no lock of its own. Once the count reaches `kMaxSkippedTurns` (5), that turn waits on the lock instead. Any turn that gets the lock, by trying or by waiting, resets the count to zero. Waiting costs at most one held tick on the host's thread every few turns. The header comment needs a clause about the bounded wait. A test should hold the lock from another thread across many timer turns and check that `Pump()` runs on the fifth consecutive turn and not on the earlier ones, and that the count starts over after any turn that gets the lock.